Memos in imported report templates ignore the FirstParagraphOffset and ParagraphGap settings. Every line starts at the left edge, and paragraphs are spaced like ordinary wrapped lines. Forms and letters that indent each paragraph, or separate paragraphs with extra space, therefore render wrongly and may need a different height.

Today MemoTextLayout::layout gives every QTextLine the full width, places it at x = 0, and adds only the line spacing between lines. To honour an indent, I need to know which lines start a paragraph. I track a paragraphStart flag: the first line starts one, and after that a line starts a paragraph when the previous line's text ends in QChar::LineSeparator, which is how paragraph breaks probably reach this layout. An indented line is positioned at the indent and made narrower by the same amount, so it still wraps inside the memo. I clamp the indent to between 0 and width − 1 so that an oversized offset can't leave a zero or negative line width. The paragraph gap is added on top of the spacing, but only before a paragraph-start line after the first, so the text height grows with the gap too.

DrawItem needs firstLineIndent and paragraphGap in millimetres, and the template reader must fill them from FirstParagraphOffset and ParagraphGap. The tests should check that requiredHeight grows by one gap per paragraph break. They should also check that, with two wrapped paragraphs, exactly two lines are drawn shifted in by the indent.